Sending a file over a plain connection switches the data socket to non-blocking for the whole transfer and back to blocking when it finishes. That adds two socket-mode calls to every file. It also leaves the socket in an unexpected mode for anything else that uses it meanwhile. Transfers should still notice a cancellation promptly instead of waiting out a send time-out, while the socket itself keeps the blocking mode that other code expects.

Today SendSource decides waitHere as !IsSecured() && SetSocketBlocking(sock, false), so on a plain connection the socket becomes non-blocking before the copy loop. SendWaiting then calls SendBytes with flags 0 and relies on EAGAIN/EWOULDBLOCK to hand control to WaitForRoom. After the loop, SetSocketBlocking(sock, true) restores the mode. That is two mode changes per file. Other users of sock see a non-blocking socket while a transfer is running, and probably after it too if the restore call ever fails. Another option would be to keep the toggling and make the restore more careful. That still pays for two calls per file and still changes shared state.

Instead I pass MSG_DONTWAIT to the send in SendWaiting, so each call is non-blocking on its own and the socket mode is never touched. waitHere becomes just !IsSecured(), and the restore after the loop goes away. The TLS path still waits inside the stream as before. I still need to check that SendBytes forwards its flags argument to send unchanged and that MSG_DONTWAIT is defined on every platform we build for. I also update the header comment on SendWaiting, since it no longer assumes a non-blocking socket. A test should confirm that the socket is still blocking after a plain transfer, that a full send buffer leads to WaitForRoom, and that a cancellation during that wait returns its code.